Several chart drawing-object destructors each spell out the same "take the graphics item out of its scene, then delete it" sequence. The TLine, text, line-tool and Fibonacci objects each carry their own copy, and one of them is a file-local helper. I want one shared way of doing this, so the copies stop drifting apart and null items are handled the same way everywhere.

Right now the kuChartObjectTLine destructor loops over m_rightMarker and m_leftMarker. For each one it calls removeItem on the marker's scene, if it has one, and then deletes the marker. After deleting m_eventFilter it does the same by hand for m_rightPriceText. The Fibo base already has an anonymous-namespace dropItem that also returns early on null, while the TLine, text, line-tool and Fibo deleteToolItems copies dereference without a null check. I'll move that helper into the shared object-utility code next to grabSceneMouse/releaseSceneMouse as dropSceneItem and declare it in the header. Every destructor then calls it, and the Fibo local copy goes away.

The order in the TLine destructor stays the same: the markers first, then the filter, then the price text. Deleting the event filter before the items is kept as it is. A test should destroy a TLine both while it is in a scene and after it has been removed, and check that nothing is left in the scene and nothing crashes.